String resource ids are written as local constants or bare numbers in each file. Two different ids share the name IDS_BAD_EXTENSION: 10404 for the file dialog and 57668 for the command line. Every string id should have one unique, shared name so the two cannot be mixed up. A test should also catch any name that has no text behind it.

This file defines its own constants for the dialog strings: IDS_PATH_TOO_LONG_SAVE, IDS_PATH_TOO_LONG_OPEN, IDS_BAD_EXTENSION and IDS_LONG_NAME_NOTE. CheckPathName loads the extension-warning format through IDS_BAD_EXTENSION. The command-line parser keeps its own IDS_BAD_EXTENSION, which points to a different entry. Other files hard-code numbers such as 2001 or 57666. Nothing stops two names from meaning different things, and nothing checks that a name has an entry. A missing entry would show an empty message box.

I am moving every id into the shared res/ResourceIds.h header and deleting the local copies. I could just rename one local constant, but that still leaves the numbers spread across files. The dialog's entry becomes IDS_DIALOG_BAD_EXTENSION and the command-line one becomes IDS_COMMAND_LINE_BAD_EXTENSION. The IDCANCEL constant is not a string id, so it stays here. The header must keep the same values: 10402 to 10405 for these four strings, with the 10404 entry under its new name. Otherwise the text shown would change. A test should walk every named id and check that HasResString returns true and that LoadResString gives back a non-empty string.